The address helper in the label tests packs its twelve field strings several to a line, which does not match how the code formatter lays out this project's code. It should follow the formatter's layout so the formatting check stays clean and reviews of label work carry no layout noise.

The helper `address(company, street)` returns a twelve-entry `QStringList`. The first six entries are the sender's company, name, street, city, state and zip. The last six are the recipient's, with the caller's `company` and `street` slotted in as entries seven and nine. Today the braced list wraps several entries per line. That is probably not what the formatter produces once the list is this long, and the same label work also reflows a `Failure` message in `FindCutLabels` to the formatter's taste. So I am bringing this file in line as well, putting one entry per line. I am not hand-tuning the wrapping, because a hand layout would just be rewritten on the next format run.

This is a pure layout change. Every literal, the two parameters, and their positions stay exactly as they are. That matters because `sixOf` and the fit checks read fields by index. No test needs adding. The existing tests that use `address` should behave identically, and comparing the list before and after should show the same twelve values in the same order.